Downloading a member's node, or a whole branch, from the server while that member's page is open in the editor goes wrong. The download can rename the member or replace his page, and the unsaved edit is left behind under a name that no longer exists. The edited page should first be stored under the member it belongs to. Afterwards the window should show the refreshed page under the member's new name, so that later edits go to him.

Today DownloadMemberNode fetches the member by his server id, may give him a new local name, and rekeys the tree node. It then shows the refreshed page only if TreeTag() equals the old name and the window is not in edit mode. So when an edit is in progress, nothing is stored. The editor stays open with TreeTag still holding the old name, and a later save would go to a member that the download just renamed or overwrote. DownloadBranchNodes has the same gap, and it touches every member in the branch. The fix is to call leaveEditModeForCommand before the server work starts, in both functions. I put the call after the logon and confirmation checks, so a cancelled command leaves the editor alone. That is the same treatment as when a book is chosen at log-on. I could have skipped the refresh while editing, but that keeps a stale page tied to a dead name.

Once edit mode is always left, the !EditMode() guard in DownloadMemberNode is pointless. Instead, when the tag matched the old name, I move it to the new name with SetTreeTag(local) and redraw that page. The test should start editing before each download. Afterwards it should check that EditMode() is false and that TreeTag() is the new name "甲新". For the branch download, it should also check that edit mode is off.